The pointer-rectangle test action gets the invert field wrong. Today any nonzero invert acts as a plain "enable only outside the rectangle". The wanted rule is that the script is enabled when (pointer inside) XOR invert is nonzero. So invert 0 enables inside, invert 1 enables outside, and any other value, including negative ones, enables the script wherever the pointer is. Scripts that rely on those values behave wrongly now. Separately, the lerp rounding test quietly skips its last cases because a trailing comment swallows them. Those cases should run again, along with a rounding-toward-zero case that shows the difference.

In pointerTest the inside check is inclusive on all four edges: testLeft <= x <= testRight and testTop <= y <= testBottom. It then sets enabledThisTick to inside != (testInvert != 0), which squeezes the invert field to a bool. That collapse is the bug. With invert 2, a pointer inside the rectangle gets disabled, but under the intended XOR rule 1 ^ 2 is 3, which is nonzero, so the script should stay enabled. I will assign std::int32_t(inside) ^ std::int32_t(testInvert) directly. Converting testInvert to int32 sign-extends it, so -1 gives -1 outside and -2 inside. Both are nonzero, so negative inverts are always enabled. I am not adding special cases for values other than 0 and 1, because plain XOR already produces the stated behaviour. I will also rewrite the comment above the function so it states the rule honestly instead of just "outside with invert".

One consequence is that enabledThisTick can now hold values other than 0 and 1, such as 2, 3, -1 or -2. Every reader of that field has to treat it as zero versus nonzero rather than comparing it with 1. I still need to check those readers.

For the test, I build a TEST action through createAction with the rectangle 10,20 to 30,40. I call it through ops.test rather than calling pointerTest directly, so the dispatch is covered too. Each case starts with enabledThisTick at 1, so a disabling result is actually observed and not left over from the previous case. The cases cover both corners, which pin the inclusive bounds, a point just past the left edge and one just past the bottom edge with invert 0, points inside and outside with invert 1, and invert 2 and -1 both inside and at the origin. The check is enabledThisTick != 0 against the expected flag.

In the lerp test, the comment after {0, -10, 1, 3, -3} runs to the end of the line and comments out {5, 5, 3, 7, 5} and {0, 4500, 5, 10, 2250}. I will move the explanation into a comment above the table and lay the cases out again so none are hidden. I will also add {0, -5, 1, 3, -1}: adding the half and then truncating gives -1 where rounding to nearest would give -2, which pins truncation toward zero.